The helper that builds a test frame with a given set of LEDs lit is copied word for word into at least two test files. Tests should share one copy of it, so a fix or change to it only has to happen once and the test files stay consistent.

Right now this test file defines its own frameOf(layout, leds). It sizes a QVector<int> to layout.ledCount(), sets each listed index to 1 and leaves the rest at 0. The wiring/numbering test file has an identical copy inside its anonymous namespace. Keeping both means they can drift apart. I'd rather not make one test file include the other, and I don't want a copy in each suite either. So I'll move it into a shared test header, common/TestData.h, and include that here next to the Data headers. The picture helper and the default-layout helper stay local because only this file uses them.

Callers keep the same name and signature, so call sites shouldn't need edits. I still need to check that the shared version keeps the `int(layout.ledCount())` cast and the value 1 for lit LEDs. I also need to make sure it's declared inline or in an anonymous namespace, so linking two test translation units doesn't fail with duplicate symbols. The existing tests passing unchanged is the check.